When a display layout is put in force, its background and canvas-surface pictures are decoded whole, however large the theme files are. The background is then kept twice: the full picture in its slot, and a canvas-sized copy beside it whenever the picture is smaller than the canvas. A large theme picture therefore costs memory for pixels that are never shown. Only the part of each picture the canvas can show should be decoded, and the background should be kept once, at the canvas's size. What appears on screen must not change.

Today `ApplyDisplayType` calls `LoadBitmapSlot` on the layout's background slot, so the whole decoded picture stays in `m_aBitmap`. It then decodes the surface slot whole with `DecodeBitmapSlot`, only to start `m_bmpBackBuffer` from it and throw it away. If the background does not reach the canvas, `Mirrored` builds `m_bmpBackgroundLayer`, and the background DC selects either that or the slot. So the original picture and its carried-on copy live side by side. Any part of a picture beyond the canvas's width or height is decoded and then never drawn.

The clean fix is to decode each layer picture only as far as the canvas reaches: its top-left corner, clamped to at least one pixel so an empty canvas size still asks for something valid. That needs the BMP reader to accept a requested part. It has to handle bottom-up and top-down files, palette and 32-bit formats, and memory as well as file sources. Reading a file a piece at a time keeps the whole file's bytes from sitting in memory beside the picture. The surface part can then be moved into the back buffer. When it has been carried on to exactly the canvas's size it becomes the back buffer without a copy. The background part is carried on and owned only by `m_bmpBackgroundLayer`, and the background slot stays empty. I considered cropping after a full decode, but that keeps the peak memory cost I want to remove. Keeping the slot filled with the partial picture would also mislead any code that expects the slot to hold the whole picture. If a slot already holds its picture, whether preloaded or set by a caller, it is used as it is.

The risky edge case is a picture larger than the canvas one way and smaller the other. The partial decode is then cut to the canvas's width, for example, but is shorter than it, so `Mirrored` extends a cropped picture rather than the whole one. The visible result must match carrying on the whole picture. That should hold if mirroring only fills past the picture's edge in the short direction and crops in the long one, but it needs a test rather than trust. Both old pictures should also be released before the new ones are made, so two backgrounds never coexist.

Switching layouts still releases the other layouts' background slots. Going back to a layout decodes its pictures again, which was already the behaviour for backgrounds and now covers the kept layer too.

The existing theme test has to change. It can no longer read the width from `m_aBitmap[8]` or `m_aBitmap[9]`; it must look at the bitmap selected into `kBackgroundDC`. For layout 2 that bitmap should match the back buffer's size. Its bottom-right pixel should be the 4 × 4 theme colour carried on, and slots 8, 9 and 15 should stay null. Layout 3 should show the built-in art's first pixel, and returning to layout 2 should give the theme colour again with the slots still empty.

A new test should build one dialog from theme files that are decoded in part. Both pictures should be patterned, with each one larger than the canvas one way and smaller the other. A second dialog gets the same pictures placed whole in slots 8 and 15. The back buffers must be equal, and the two background layers must agree pixel for pixel over the canvas. The partial one must be exactly the canvas's size.